The simulator window fixture always starts the program from its own sandbox folder. A test that runs two workstations as separate processes sharing one image root cannot tell each process where that root lies. The fixture should let a test choose the program's folder. When none is given, it should keep using its own sandbox folder.

Today the fixture's setup builds the CImagerApp and calls Start with m_sandbox.File("program/Orvan-Rivuze"). The path is fixed, so every fixture instance gets its own private program folder and therefore its own image root. The shared-root test is moving from two windows in one process to two child processes of this same test executable. Each child has its own sandboxed environment. To download into the same OrvanImages/Anna, each child has to be pointed at a common folder, which the parent passes in through an environment variable.

I'll add a protected QString programFolder member and pick it in setup. If it is empty, the folder is m_sandbox.File("program"). Otherwise it is the given folder. Either way "/Orvan-Rivuze" is appended. The empty default leaves every existing test unchanged. I'm keeping the choice as a member rather than a Start parameter because the tests probably set it before calling Start. A test should check that a child started with a shared folder writes its images under that folder and not under its own sandbox.